The same small text helpers exist twice. Trimming the space padding off a value is written once in the lookup code and again in the grid code, and finding a SQL keyword at the outer level of a query is also written twice, with small differences between the copies. Forms like the lookup list window borrow the lookup copy only to trim text. I want a single shared version of each helper that both the lookup and grid code use, so their behaviour cannot drift apart and forms do not depend on lookup internals for basic string work.

This form calls lookup::recortar in seven places. It uses it to read a Windows colour number from a configuration value in colorWindows, to decide in Form_Load whether SQL or FiltroInicial is empty, to trim the first column and the formatted codes in leerFilas, and to compare column headers in IndiceColumna. recortar strips only the space character from both ends. Tabs and other white space stay. The grid code has its own trimBlanks that does exactly the same thing. The lookup module also has posicionPalabra, and the grid module has palabrasExternas. Both find a keyword outside parentheses, quotes and brackets, but they handle the edges differently. The lookup one also skips double-quoted text and counts '_' and '@' as part of a name. The grid one only checks for letters and digits.

I am putting these helpers in a new core SqlWords header. The other choice would be to keep them in lookup and have grid include it. That would tie grid to lookup just for string handling, and this form would keep reaching into lookup for a trim. A core header works for both. Every caller then shares one definition of "blank" and one definition of a word boundary.

In this file the change is only a rename: include the new header and call core::trimBlanks where lookup::recortar was called. Because both old trims removed only spaces, the new one has to do the same. If it trimmed all white space, a tab-padded header in IndiceColumna would start matching, and a configuration value holding only a tab would be read differently in colorWindows. leerFilas keeps its split: the cell shows the trimmed code, and UserRole holds the padded text that Accept returns. Only the trim call changes.

Other work has to go with this. recortar and posicionPalabra leave LookupQuery, and contienePalabra there becomes a thin wrapper over the core version. grid loses its trimBlanks and palabrasExternas. Its callers probably need to move to the shared word search, and I need to check that its single-quote handling still holds. Every other caller of lookup::recortar, such as the TA form, also has to switch. I will search the whole project for leftover uses and for declarations in headers.

Tests should pin down the following. For trimBlanks: leading and trailing spaces are removed, inner spaces and tabs are kept, and an all-space string and an empty string both give an empty result. For the word search: a keyword inside parentheses, quotes or brackets is not found, any run of blanks between the parts of a multi-word keyword matches, and a keyword next to a letter, digit, '_' or '@' is rejected. For this form, IndiceColumna should find a header case-insensitively whatever space padding surrounds it, and return zero when no header matches.